Three in-place editor kinds that draw a button on the right (spin, drop-down and button edit) each carry their own copy of the same background-erase and cursor-over-button message handling. Keep the behaviour exactly as it is, but share it once in the base editor so the copies can't drift apart.

TzvInplaceSpinEdit, TzvInplaceDropDownEdit and TzvInplaceButtonEdit each handle WM_ERASEBKGND the same way. They take ClientRect, shrink its right edge by FButtonWidth, fill that area with the brush handle and set Result to 1. Their WM_SETCURSOR handlers also match. When the message's window handle is the editor's own and the cursor position, converted to client coordinates, hits IsPointOnButton, they load the arrow cursor and return 1. Otherwise they fall through to TzvInplaceMaskEdit. The button edit differs in one way: GetHideEditCursor() forces the arrow anywhere over the control.

I'll put both pieces on TzvInplaceEdit as protected helpers. The erase helper takes the button width. The cursor helper takes an "Everywhere" flag that covers the button-edit case, and it returns whether it handled the message, so each caller keeps its own fallback to the mask-edit handler. I could have used a shared intermediate class instead, but the button edit's early path to the inherited erase handler makes plain helpers simpler.

The order of the checks matters. The handle check must come first. With Everywhere set, no button hit-test should happen at all. In the other cases the cursor position is only fetched and hit-tested once the handle has matched. Tests should confirm the arrow shows only over the button for spin and drop-down edits, and everywhere on a button edit when the edit cursor is hidden.